The shared window-rules header is meant for toolkit-free rules: layout, scaling, placement and the error message. It also carries the press that writes the memo's text to the range file, so it depends on the range file library. That writing belongs with the range file code, and each front end should call it there directly.

Today WindowRules.h includes rangefile/RangeFile.h only for the press. WriteMemoText builds a TMemoTextWriter, adds the whole text and commits. TMemoTextWriter is a thin wrapper that sends Add to rangefile::TRangeFileWriter::AddLines and Commit to its Commit. The wrapper adds nothing of its own, so I am dropping both from the header and from its source file, along with the include and the part of the header comment about what a press writes. The Win32 SpeedButton1Click will call rangefile::WriteRangeText on Memo1.Utf8Text(). The Qt one will use a rangefile::TRangeFileWriter directly, feeding AddLines from Memo1->Utf8Parts so a long list is still written with no copy of the whole text. Both front ends then include rangefile/RangeFile.h themselves.

The window-rules tests lose the WriteMemoTextTest fixture, the press rows and the line-break rows, and they no longer need PressRows.h, filesystem, Bytes or HexBytes. Those cases still need a home. The byte-for-byte press rows and the CR LF, LF, CR-alone, trailing-break and long-line rows should probably be pinned against WriteRangeText and TRangeFileWriter in the range file tests. I still need to check whether those tests cover them already.